When the database server drops a seat's connection (a server restart, an administrator ending the session, a network cut), the program today cannot recover. Every later action fails, and the user is told to restart the program. The program should instead open the connection again before the next action, listening again to the channels it listened to before. An action that was under way when the connection dropped should be reported as not done. Separately, saving a write such as a recorded response now takes several round trips to the server. It should take one, with the write lock held only while the server runs the statements.

Right now PgConnection sets the session up once, in open. It sets the client encoding, silences the notice processor, runs the SET statements and reads transaction_read_only. Nothing redoes this setup. Once the server closes the socket, every statement fails with a class 08 error, and failure() tells the user to restart the program. I want the session setup in a private startSession that both open and a new reconnectIfLost call. reconnectIfLost does nothing inside a transaction, because the transaction ends with the connection and a silent reconnect would hide that. Outside a transaction it consumes input to notice a closed socket, then calls PQreset if the connection's status is not OK. If the reset fails it throws a DbError saying the server cannot be reached. If it succeeds it clears prepared_ and seen_, since the new backend has no prepared statements, and runs startSession again.

The header needs a few things for this. listening_ keeps the channels that listen() received so they can be listened to again. reconnections_ is exposed through an override of the base class's new reconnections(), because the notification socket is a different socket after each reconnection and whoever watches it needs to know. connectionLost() gives the message a seat gets when its connection drops in the middle of an action.

For the writes, I override Connection::runBatch so a WriteBatch goes as one flight: the lock, the statements, and the results in a single round trip. The PgFlight code needs three hooks from me. flightStatementName hands out a name and says whether the statement must be prepared first; when too many statements are already prepared it is sent whole. notePrepared records a statement once it is prepared, and flightNames_ counts the names handed out. errorOf turns a failed result into the user's error, so PgFlight can reuse failure().

Tests should cover several cases. After the backend is terminated, the next action reconnects, listens again to the same channels and increments reconnections(). A lost connection inside a transaction is not reconnected. A batch stores everything or nothing, and a step's refusal is reported with its own message.